Paint-fixture widget tests have no easy way to drive real input through the headless host. There is no simple way to send pen taps, drags and key presses, or to run a paint frame. We want helpers for that, so widget tests such as a new combo box suite can open lists, pick entries and check painting the way a user would.

The fixture already keeps a test item table, an order list, sources and connections. Widgets can be built and inspected. What is missing is a way to push input through m_host the way the platform would, so that the dispatch, capture and focus paths run for real. The host's touch calls take native coordinates with y pointing down. Tests want to think in screen pixels with y pointing up, matching rects like the combo's caption at (20, 250). So I flip y against plexa::screen_surface()->height().

Each input helper should post exactly one message and then call plexa::step() once. That way a test sees the state after that one message is handled, for example the highlight on pen down before anything is applied on pen up. Painting is a separate step. Advancing the host clock by frame_period() + 1 before stepping makes the frame due, so PaintFrame runs the paint walk over everything dirty. A shared private Handle wrapper keeps the post-then-step pattern in one place. The combo box tests should pin down opening by tapping the caption, highlight on pen down versus selection on pen up, and key navigation.